When I open a data file and type a receive frequency into one of its empty rows, the row does not become a proper new channel. Its transmit frequency, power and tone cells keep the single spaces the file left there, and no radio block can carry those spaces, so the channel cannot be written. A row like that should fill in the usual new-channel values exactly as a row that was never filled does. A channel that was really loaded should still keep its own values when its receive frequency is retyped.

In checkCommittedCell, after a receive frequency is committed, the row is treated as new only when the Compander and SignallingInfo cells are truly empty. When that holds, TxFrequency is copied from RxFrequency and the columns from DecodeTone onward get their usual values. A data file's empty row holds a single space in every cell. So the isEmpty test fails for it and the row keeps spaces in its transmit, power and tone cells. The existing test loadedRowKeepsItsValues even pins that down: after typing 145.5, TxFrequency and Power stay " ". That is exactly the row that cannot be written.

The fix is to test those two cells with isBlankCell instead of isEmpty, so that a cell holding a single space counts the same as an empty one. Whitespace is the marker of an empty loaded row, while a real loaded channel has actual content in Compander or SignallingInfo. I keep the "new row" decision keyed on those two cells and do not check other columns, because changing what counts as new is not the problem. The comment needs rewording to say why the spaced row is just as new.

The test changes too. I rename it to loadedRows and give it two cases. First, a space-filled row with number 2 and receive frequency 145.5 must end up equal to a fresh row given the same input, with Power "高". Second, that channel, after Power is set to "低" and SignallingInfo to "7", has its receive frequency retyped as 146. It must show 146.00000, keep TxFrequency 145.50000, and keep Power and SignallingInfo unchanged.